The low-precision tests pin down too much: after the panel switches the telescope to high precision, they require one exact order of commands and replies. Only the switch and the final long-form position should be checked, so the re-asked Get can change without breaking tests.

In getSwitchesLowPrecision the unit test feeds a short reply and checks that the panel switches when it should. It checks the buffered text, that only the WaitingRa flag is raised, and that TimerPrecision is not running. If the switch happened, it then feeds a long RA and a long DEC. It expects the writes to be the `again` list followed by exactly ":GD#", and it expects a fixed RA/DEC label. That last part ties the test to one way of finishing the Get after ":U#". The comment also says the Get "completes as any other", which is not the behaviour I want to commit to. Once the switch happens, the Get is asked again. I'll end the test after the TimerPrecision check and reword the comment to say that.

The tests on the simulated panel have the same problem. They compare the last four logged commands to ":GR#", ":U#", ":GR#", ":GD#". I'll drop that comparison and the LogAndState observation it needs. I'll keep the status text "Telescope switched to high precision", the RaString check and the 10-character DecString, with a comment naming the long forms. The line-level simulator test has a "low precision" row that fixes the exact reply sequence across ":U#". I'll remove that row too. Its Line fixture then no longer needs to copy options.telescope, so it can build its config with only utcAtStart.